The lock window, the one that asks for the password before the countdown can be changed, has no accessible name. A screen reader cannot announce what the window is for. Other windows need the same fix. The name should come from the current language driver so it is read in the user's language.

MyLock::Get_Language sets the window's button captions and the password label from the language driver, and then stops. It never gives the window an accessible name. Screen readers therefore have no clear name to announce when the lock opens. Other windows get a shared nameWindow helper from app/accessibility.h, and their purpose text comes from a language line. I want the lock window to follow the same pattern. I will give it a PurposeLine constant of 302, and in Get_Language I will call nameWindow(*this, messageText(language, PurposeLine)).

I use messageText rather than language.select plus text because the lines in the 300s are new. An older driver may not have line 302, and messageText probably gives a fallback text where a bare select would fail. That fallback behaviour still needs a look. The call goes at the end of Get_Language, so re-running the method after a language switch renames the window. A test should check that the lock window's accessible name matches driver line 302, and that a driver missing that line still gives a non-empty name.